The preview window's print test assumes that the check before printing always asks a Yes/No question. The example class's front, document 1, now passes the check, so printing it brings up no question and the test fails. The test should expect a question only for pages where the check finds a problem, here documents 2 and 3. It should still require that every printed page matches kwerlo-cli's PDF.

For each case, the test in PrintingDrawsThePageAsKwerloCliPdfDoes presses Print with a Yes answer queued. It then asserts that exactly one message was shown, with YesNoNoDefault buttons, before comparing the printed words with the kwerlo-cli PDF. That treated the check's prompt as part of every print. It only holds while the check finds something wrong on every document. Other fixes in the same effort touch the composer's respacing, headings and message texts. Probably because of them, the example's front no longer trips the check, in both the guilloche and the preprinted form. So nothing is shown for document 1. Documents 2 and 3 still ask.

I could drop the count assertion entirely. That would lose the check that printing runs the check in printing mode when a problem exists. Instead I give each case a flag saying whether the check should ask. The size assertion becomes one or zero, and the buttons are checked only when a message is expected. Queuing the Yes answer stays harmless when nothing is asked. The single-page count and the comparison with the CLI PDF stay unchanged for all four cases. Together they pin down that a clean front prints silently, that a problem still prompts, and that the output matches the CLI either way.